The pipe camera source uses very generic names for its private types: the per-stream bookkeeping record and the enum that tracks where frames come from. When several source files are compiled as one unit, which the project is moving toward, these names can collide with same-named private types in other providers, and the build then fails. I want the pipe camera's private names to be specific to it, so the file can be combined with others. The camera's behaviour, its public interface and its stream handling must stay exactly as they are.

The pipe camera declares two helpers in an anonymous namespace near the top of the file. StreamState holds a stream's FrameSink reference, an attached flag and a deque of HeldFrame (both guarded by Shared::mutex), plus atomic delivered and dropped counters. Source is an enum with Waiting, Fifo, File and Done that drives PipeCamera::Shared::step(). An anonymous namespace only hides a name from other translation units. If this file is merged with other sources into one unit, any other provider that also defines a StreamState or a Source in its own anonymous namespace gets a redefinition error. Both names are generic enough that this is likely. A camera provider with per-stream state is a natural place for such a clash.

The same problem is probably being fixed elsewhere. In the window model, the local toHwnd and toId helpers go away in favour of a shared win/window_id.h and toWindowId, which is the usual fix when a helper is duplicated in several files. That approach fits a conversion used in many places. It does not fit here, because these types belong to the pipe camera alone and sharing them makes no sense. The simplest fix that keeps them private is to give them a prefix: PipeStreamState and PipeSource. That matches the existing PipeStream class and PipeCamera itself. I could move them into PipeCamera::Shared as nested types instead. But PipeStream, in the second anonymous namespace, holds a shared_ptr to the stream state, so a nested name would have to be spelled out through Shared everywhere, with no gain. A rename changes the least.

The rename has to reach every use. That covers the constructor in PipeStreamState; the comparisons and assignments of source in step(), openSource() and the file-reading path, where a read returning zero or less closes fd and sets the Done state; the lambda parameters passed to forEachStream in the frame delivery path, deliverHeld() and lose(); the Shared members source and streams; the PipeStream constructor and its state_ member; and the make_shared in PipeCamera::open. Because PipeSource is longer, the stalled expression in step() goes past the line limit, so I wrap it onto a second line. Its logic stays the same: present(), the Fifo state, and now minus lastFrame greater than kStallTimeout.

Other names in that anonymous namespace could cause the same clash: HeldFrame, kMostHeldFrames and kHoldingTime. They are more specific, but I still need to check whether any other provider defines the same names before deciding whether they need a prefix too. For this change I rename only the two that are most obviously generic. The enum values keep their names, because they are scoped by the enum class and cannot collide.

Nothing about behaviour changes. The state machine in step(), including the wait deadlines, the scanResumes back-off and reopening the FIFO after a writer hangs up, reads the same apart from the type names. Locking is untouched: held frames are still moved out of each stream under mutex in deliverHeld(), and attached is still cleared under the lock in lose().

The test that matters is the build: compiling this file in the same unit as the other providers must succeed, and it would have failed with the old names if another provider defines them. The existing pipe camera tests should pass unchanged. They cover FIFO versus regular file sources, held frames delivered to the first stream opened, device loss on a stall or writer close, and the dropped counts. I would run them to confirm the rename left nothing behind.